The test that checks bytes about to be erased are read until two reads agree has grown heavier than it needs to be. It runs three flows across two chip models, so every row carries a model, and it pulls in the download command only for a block-1 download row. That row probably repeats coverage that belongs with the download tests. The test should cover just the byte edit and the bank helper, both on the KT420, and should no longer depend on the download command, so it stays short and focused.

Today the test builds a table of rows, each naming a flow, a chip model, a fault kind (Corrupt or Drop) and which 0Ch read the fault hits at byte 5. The byte-edit and bank-helper rows all use kKT420. The two block-1 download rows use kKT410. Those rows pick a 64-byte pattern file into Block1Entry(16), answer yes and run OnDownload. The loop then branches three ways on the flow name. That third branch is the only reason the file includes the download command header and the only reason a row needs a model at all.

I want the test to be about reading block 0 twice before erasing it, in the flows where that read happens. I judge that the block-1 download case probably belongs with the download tests, next to the rest of the work being trimmed from neighbouring test files. Whether that coverage already exists there, or needs to move, I still need to check before I drop the rows. I don't want the loader-download path to lose its faulted-read check without noticing.

Once those rows are gone, every remaining row runs on kKT420. So I can drop the model field and build the config with test::ChipConfig(kKT420) directly, rather than keep a column that never varies. The branch also simplifies. Anything that is not "byte edit" is now the bank helper, so the else-if becomes a plain else that runs OnEnterLowBank and then ReturnToMcuFlashUnasked. I'll also remove the download_command include, since nothing in this file calls OnDownload any more. I need to make sure no other test here still uses it.

The assertions after the branch do not change. Block 0 must read back as it was, with 0x10 and 0x11 set to 0xAA and 0xBB only in the byte-edit flow, and no recovery files may be left behind. The four rows still cover both fault kinds in each flow. They hit the second 0Ch read for the byte edit and the first for the bank helper, so the "two reads agree" property stays pinned down for both flows that remain in the test.